The local API quietly ignores request members it does not know. A client that sends a misspelt "settingz" to /api/validate gets an answer computed with no settings at all, and nothing tells it the name was wrong. Every endpoint should instead refuse a request that carries a member it does not take, with a 400 that names the stray member and lists what the endpoint does accept ("none" for /api/model). A body that is not valid UTF-8 should also get a plain 400 saying so, rather than whatever the JSON parser makes of it.

Today KOVA_SERVE_API::handle looks up the route, checks the method, caps the body at KOVA_SERVE_MAX_BODY and parses it with json::parse without exceptions. It then insists on an object and hands the request to the route's plain answer or to answer(). Nothing compares the request's keys with what the route reads. Each body function just looks for the members it wants, so a typo behaves exactly like leaving the member out. The call succeeds with defaults, and the user has no way to see that their settings were dropped.

The most direct fix is for each route to declare its members. ROUTE already carries path, method and command for every endpoint, so I'll add a members string next to them. It is a blank-separated list such as "settings name" or "text file", with "" for /api/model. I prefer one string to a vector because the same text can go straight into the error message as the list of what the route takes. Checking membership by padding both sides with blanks and searching for " key " keeps it short. A key that itself contains a blank could then match across two names, so any key with a space in it is simply treated as unknown. I considered putting this check inside each body function, but handle is the single choke point. That also covers the KOVA_PLAIN_ANSWER routes, which never look at the request at all.

Adding a field in the middle of ROUTE means every brace initializer in routes() shifts, because the table is positional. I'll put members right after command, before the body pointer. Every one of the thirteen entries then needs its list. Reading the body functions gives these: load takes "text file"; explain, ranges and wizard-map take "settings name"; fix takes "settings keep"; generate takes "settings lang stub"; settings takes "settings minimal". Validate, widths, messages, simlib and states take just "settings". I need to double-check each body function against its list, because a name left out would make a real request fail.

The error message quotes the unknown key back to the client. So before parsing, I want to know the body is valid UTF-8, and I'll call kova_is_utf8 from session/utf8.h first. That header needs a look, and if the function isn't there yet it has to be written. This also gives a clear "the request body is not UTF-8" message instead of leaving the result to the parser. It sits after the size check, so it never scans an oversized body.

Ordering matters in a few places. The member check runs only once the body is known to be a JSON object. An empty body still becomes "{}" and passes every route. Only top-level keys are checked, so nested settings objects are left to the existing code. The message reads "the request has no member named X; <path> takes <members>", with "none" when the list is empty. Alongside this, the router is gaining checks for a single Host header and at most one Origin, plus a frame-ancestors directive. Those are separate from this file's work.

Tests should pin down several cases. A misspelt member on /api/validate gets a 400 that names it and lists "settings". Any member sent to /api/model gets a 400 ending in "takes none". A key containing a blank, such as "settings name", is refused rather than matched. Every documented member of every route is still accepted. A body with invalid UTF-8 bytes gets the UTF-8 message, not the JSON-object one.